When the store refuses a saved edit while the user is already editing that row again, and the user then cancels the new edit, the row shows the refused title again. The row should instead show the value the refusal gave back, matching the cache.

ShowRowValues puts values into a row without starting an edit. When the row is already being edited, it writes each unchanged field into the edit buffer and into the copy the edit is measured against, so saving sends none of them. A refusal that arrives during the next edit therefore restores the old title only inside that edit. Cancel then throws the buffer away, and the underlying record still holds the refused title that Save put there.

I'll record in FShownInEdit, by field index, each value ShowRowValues writes during an edit. I'll clear it in BeforeEdit so nothing carries over from an earlier edit. In DoCancel I'll note whether the dataset was in Edit and which row it was on before calling Cancel, then write the recorded values into that record with SetRecordValues. Re-applying the cached row after cancel would also work, but it would reach beyond what the refusal actually gave back. The header comment on ShowRowValues needs to say that a cancel keeps these values. The test should have a refusal land during a second edit that changes a different field, then cancel. It should check that the dataset is back in Browse, the title matches the cache, the typed vendor is gone, and the store still has its original title.